Typing a date the way it is written on paper, such as "12/15/2009", works in one dialog's date field but not in the Go To Calendar Entry date box or the Add To-Do target date box. Those two use a plain date editor, so the "/" typed after a full month or day can skip a section and Tab steps through the month, day and year instead of moving on. All date fields should take typed dates and Tab the same way. In the Go To dialog, typing a date and pressing Return should open that day.

The custom date box lives as a private class inside one file, next to WaitCursor. It does two things. In event(), a plain Tab or Backtab (no Ctrl or Alt) calls QWidget::focusNextPrevChild, so focus leaves the field instead of walking through its sections. In keyPressEvent, it remembers with advanced_ when a digit moved the editor to the next section by itself. If the next key is "/", it swallows it, so the separator does not push one section further. focusInEvent clears that flag. TGoToCalendarEntryForm and TAddToDoForm still build a bare QDateEdit, so they get none of this.

Copying the class into each form would leave three copies to drift apart, so I'm moving it unchanged into its own header, panels/DateBox.h. This file, GoToCalendarEntryUnit and AddToDoUnit all include it. The two forms then create DateBox instead of QDateEdit. Their members are probably still typed as QDateEdit pointers, which is fine because DateBox derives from it and the setup calls stay as they are. The one edge case is Shift+Tab with the Tab key: the existing check maps it to going back, and I keep it as is. The Add To-Do picker also uses a calendar popup, and the overrides should not touch that.

For a test, I'll show the Go To form, focus DateTimePicker1 and type "12/15/2009" key by key. The date should read 2009-12-15, and pressing Return should open exactly "20091215". That pins down the "/" handling in the place that lacked it.